The quit test for the command harness checks that the program ends cleanly whatever is live: relay feeds, tunnelled depth, a direct Interactive Brokers session and DXtrade. It never checks an Interactive Brokers session that reaches the gateway through the relay's tunnel, so a broken shutdown on that path goes unnoticed. A tunnelled session ended by SIGINT or `close_window` should behave like the others. The harness exits with status 0, the relay sees the tunnel closed with an application close, every gateway connection is closed, and the order log still holds the order placed just before the end.

Right now the quit test is parameterised over the `Live` enum, and `Live::Ibkr` is the only Interactive Brokers case. It starts the fake gateway with `gateway_scenario()`, writes IBKR settings that point straight at the gateway's address with account DU111, connects the broker, and places a MSFT limit order just before the end. Afterwards it waits for every gateway connection to close and reads the run's orders back from orders.db. Nothing covers a broker session carried over the relay's QUIC tunnel. That path has its own connection, and shutdown has to close it in order, so the test is blind to it.

I'll add a `Live::IbkrThroughTunnel` value and let it share the `Ibkr` branch in both the setup switch and the verification switch, since almost everything is the same: the same gateway scenario, the same order, the same order-log checks. What changes is the setup. I start a `quic_relay` whose services map `ibkr` to `tcp:` plus the gateway's address. I set the relay CA and API key environment variables the harness reads, which I assume the TunnelDepth case already relies on, and I point the IBKR settings at "127.0.0.1:1". That direct address leads nowhere, so if the session connects at all it must have come through the tunnel. That is the key guard: without it the test could pass by dialling the gateway directly and prove nothing about the tunnel. The `[l2]` block turning on `broker_tunnel` and setting `tunnel_quic_url` is appended to config.toml after the normal settings are written, so `write_ibkr_settings` does not need to change. I should check that appending a second `[l2]` table does not clash with anything `write_ibkr_settings` already writes. If it emits `[l2]` too, TOML parsing would fail.

Connecting through the tunnel takes a QUIC handshake and relay authentication before the API handshake even starts, so `connect_broker` gets a 60s timeout. I pass it for both IBKR cases; a longer ceiling costs nothing when the direct case is quick. While I'm there I inline `gateway_scenario()` into the emplace, since the local variable adds nothing.

On the verification side, the tunnel case first waits on `quic_relay->wait_closed()`. It asserts that a close arrived and that its kind is "application", meaning the harness closed the tunnel deliberately instead of leaving it to idle timeout or a reset. Then the shared checks follow: every gateway connection closed within 10s, and the order log holds the placed order's updates. The relay's outbound TCP to the gateway has to close too, which the `all_closed` check covers, provided the fake relay tears down its side when the QUIC stream ends. That is probably already true, since TunnelDepth relies on it.

For the signals, I'll instantiate the new case with Sigint and CloseWindow. The direct IBKR cases already use InputEnds and Sigterm, so between the two IBKR kinds all four ways of ending are exercised without doubling the matrix.

One edge case is the order in which things end. The order updates arrive through the tunnel, so shutdown must let the order log finish writing before it closes the tunnel. If the tunnel is closed first, updates still in flight are lost and the order-log assertion catches it. That ordering is exactly what the test should pin down, along with exit status 0 rather than a signal death. I also update the header comment so it says the IBKR session is covered both straight to the gateway and through the tunnel.